A robot rider running at speed often catches a much slower rider further up its line, for example someone crawling over a double, and cannot stop in time. It runs into him and both go down. The robot only reacts to riders roughly a second ahead of it, and at 35 ft/s or more that is too late to brake on rollers, landings or downhills. Robots should see a slower rider on their path early enough to slow at a moderate rate and then follow him without touching. They should also not brake on a take-off face, because that makes them crash.

Today the robot's following logic in auto_pilot_ride works off traffic_ahead, whose box reaches only about a second ahead along the robot's heading. Inside it, follow_cap and ahead_speed hold the robot back to FOLLOW_GAP plus FOLLOW_TIME times its own speed. That works at moderate speed. But a robot at 35 ft/s that first sees a rider crawling over a double 25 ft ahead needs more distance to shed its speed than it has left, especially where rollers, landings or a downhill leave less braking than flat ground. So it hits him and both are put down.

I want a second, longer look that runs along the path rather than along the heading. The reach should be the follow gap plus the stopping distance at a chosen braking rate: gap + s²/(2·CLOSE_BRAKE), with CLOSE_BRAKE at 12 ft/s². For each traffic rider I use path_segments and path_place to get his offset and distance along the robot's upcoming path. Only riders within CLOSE_WIDTH of the line and between 0 and reach along it count. Taking path distance instead of straight-line distance keeps riders on a parallel section of track from counting. The straight-line squared distance check first rejects far riders cheaply. The segments are worked out lazily, only once some rider is close enough. That matters because the race step must make no allocation, so the segments live on the stack and are built only when needed.

The speed cap for each candidate is his speed along the segment direction, clamped at zero, plus sqrt(2·CLOSE_BRAKE·(along − gap)). This is looser than the bound with his speed inside the root, sqrt(u² + 2·CLOSE_BRAKE·(along − gap)), which would give a lower cap. That errs toward braking later, not earlier. I keep the lowest cap, and its rider's speed becomes ahead_speed when it beats the existing follow_cap. Riders below STOPPED_SPEED or off their bikes are left out, because the robot rides round them rather than queuing behind them. So is the rider the robot is currently passing, otherwise the pass plan would be undone by braking behind its own target.

A real crash from braking on a lip shapes one edge case. Braking on the face of a roller or jump pitches the bike onto its nose for the flight, and it lands leaning and falls. So when T, which I take to be the time to the next take-off, is under CLOSE_LIP_TIME (0.5 s), the cap is raised to at least min(s, V). The robot coasts over the lip at its current speed and brakes once it is down. I am not building a separate model of airtime. The slack in the braking rate should absorb the extra distance covered over the jump.

The existing traffic_ahead following stays as it is, and the new cap only ever lowers V and follow_cap. Because robots now slow earlier, the race allocation test, which waits until the pack's bikes touch, may take longer to get there. Its limit should go from 30 s to 90 s so it still exercises bike contact. It also keeps checking that this path stays allocation-free.

The new test should put a robot on a straight path at about 46 ft/s and then place a rider moving at 6 ft/s 100 ft ahead. The robot should already be under 40 ft/s when the frames come within 60 ft, which is beyond the traffic box's reach. There should be no bump on either bike, and by the end the robot should be following under 10 ft/s.